When a stock-out slip is booked and some lines cannot be written, the user gets one message with a single list of refused lines. It does not say why. A line skipped because another program holds the material table looks the same as a line that simply failed to write. The user needs to know which lines went unbooked because the table was in use, and which program or situation is holding it, so they can wait and retry. Lines that truly failed should keep being reported as refused.

Right now BookStockOut fills one vector of MaterialKey with every line it does not book. That covers the early return when `busy.busy()` is already true, where it copies all `keys`, and the per-line case where `done` is false. LinesRefusedMessage then prints kLinesRefused followed by "name spec" for each key. That throws away a distinction the function already has. Whether the table is busy at the moment a line fails is known through `busy`, but nothing about it reaches the caller or the message.

I'll carry both kinds out of the function: lines not written for other reasons, and lines skipped because the table is in use. I'll do that with a small struct holding two vectors and not a single vector plus a flag, because within one slip some lines can fail plainly before the table becomes busy and the rest are skipped afterward. At the point of failure I pick the vector by checking `busy.busy()`. The message builder takes the table name and prints a block for each non-empty group, separated by a newline. The in-use block gets its own header and ends with the existing table-in-use wording, so I'll include stock/in_use_message.h and call TableInUseMessage(table). When both groups are empty the text is empty. Callers probably already check whether anything was refused before showing it, but I still need to look.

All callers of BookStockOut and LinesRefusedMessage need updating to the new parameter types and to pass the table name. The header needs the struct and the new constant for the in-use header. Tests should cover four cases: a busy table up front puts every key in the in-use group; a mixed slip splits the keys correctly; the message omits empty sections; and the table-in-use line appears only when in-use lines exist.